When a workout offer is opened from the library during an event race, it does not download right away if it comes in more than one variant. Instead the row expands into info rows so the rider can pick one, and the race view keeps waiting for files that never arrive. Inside a race, opening an offer should download the race workout's files at once. Outside a race, rows should keep their current behaviour.

In the "no TExercise" branch of sgExercisesDblClickInner, the first check is whether getDisplayExerciseDownloadCount(key) is not 1, the content type is not DISPLAY_EXERCISE_TYPE_BOTH, and either videos are shown or the type is not audio. When that holds, the code calls sgExercisesCellClick to open the variant info rows and returns. The inEvent flag is only consulted in the other branch, where getDisplayExerciseByCode(key, 2) is downloaded. So an offer with two variants, such as a plain one and an audio one, never reaches a download while a race is on, and inEventDownloadFiles is never set.

I want to check inEvent before anything else. In a race, I set contentCloud.inEventDownloadFiles and start the download on the row's own entry rather than the variant looked up by code, because the row the race opened is the one it wants. The variant chooser makes no sense there. The non-race path keeps the count check and the lookup by code, minus the inEvent line. One edge case: if the entry is not a TDownloadExercise, the flag is still set, and that path probably deserves a second look. The test should add an offer with plain and audio variants and open it twice: once with no race code, where nothing is written and the flag stays false, and once with a race code, where the plain race.pdzx is written and inEventDownloadFiles becomes true.